Pie charts have two problems. When one slice holds the whole total, it is drawn with a visible seam or gap at twelve o'clock instead of as a clean full circle. Long legend labels are also cut short, because the legend gets too small a share of the width. Single-slice pies should look whole, and legends should have more room.

Today drawPie draws each slice with painter.drawPie, taking a start angle and a span in sixteenths of a degree, both rounded with qRound. When one point carries the whole total, the span is a full -360·16. The arc's ends still meet at the start angle, so the pen stroke, which is white and at least one pixel wide, draws the radius edges there and leaves a white seam at the top. A lone slice should have no edges at all. So when points[i].value is greater than or equal to total, I draw the slice with drawEllipse on the same pie rect, which has no radial edges. I prefer that to adjusting angles, since rounding could still leave a gap. Zero or negative totals should still be checked elsewhere.

The legend width is currently capped at half of target.width(). I raise the cap to 0.6 so longer labels fit. The diameter is still the smaller of the height and the leftover width, and the existing diameter <= 0 guard still stops the drawing when nothing is left. Tests should cover a one-point pie (a full ellipse, no seam) and a wide legend (capped at 0.6 of the width).